When the preset bar editor is resized wider, the invisible "close menus" areas on the bar keep their original width. Clicks near the new right edge then fail to close open menus. Both close areas should follow the right edge on relayout, just as the config button does.

Today `relayout` moves `configButton` to `{W - 29, -1, W + 1, 27}` and resizes the bar view and overlays. For `closeArea1` it only calls `scaleToFactor(1.0)`, which keeps the rect fixed, and it never touches `closeArea2`. `buildBar` sizes both areas from W: `{367, -1, W - 30, 27}` and `{371, 25, W + 1, 53}`. After a resize they keep the old width, leaving either a gap next to the config button or a zone past the new edge. They are plain `QRTKickButton`s, which have no setter for the rect. So I give them a small subclass that sets `mRect` and `mBaseRect` together, and the engine view rect too, mirroring what `setControlRect` does for the config button. This is cleaner than rebuilding the controls or scaling them.

The test should resize to 600×300 and pin down these rects: the config button at `{571, -1, 601, 27}` and `closeArea1` at `{367, -1, 570, 27}`. It should also check that the config hints row, the preset list rect and its column count still track the width. It then restores 400×275 so the later click coordinates stay valid.